The reminder list's refresh always builds every row, even when the window only needs the missed reminders for the alert on start. It also reports success when the database read stops partway, for example because another program holds the database locked. The list then ends up wrong or empty, and the one-time alert on start can be used up on partial data. A refresh should build rows only when they are wanted, and a read that fails on the way should count as no result.

Today `load` walks the list statement's results and pushes a `ListRow` for every reminder. While doing that it gathers expired, unacknowledged ones into `alertOnStart` when `collectAlertOnStart` is set, and at the end it sets `ok` to true unconditionally. If stepping stops early because the database is busy or damaged, the loop just ends, and the caller gets a truncated list labelled as good. I'll check `db->hasError()` after the loop and return an empty `Refresh` in that case, so `ok` stays false and no alerts leak out. Partial results can't be trusted for either purpose. I'll also update the header comment on `Refresh`.

For the row building, I'll add a `Rows` choice to both overloads, defaulting to `Rows::All` so existing callers are unchanged. With `AlertOnStartOnly`, only the alert collection runs. The caller in `MainWindow::UpdateList` should pass it when rows aren't wanted yet, and should keep the first-refresh flag unspent when a connected database isn't readable. Tests should cover three things: a mid-read error yields `ok` false with empty vectors, `AlertOnStartOnly` gives no rows but the same alerts, and the default behaves as before.